The capture tool can only render the Yak-52 art that sits beside it, at ../art/3d/yak_52/ relative to its build folder. To try a different set of the fifteen mesh files, you have to overwrite that folder, which disturbs the normal build. I want a way on the command line to point the tool at another folder holding those meshes, given as --art DIR. Without the option, it should behave exactly as it does today. It should reject a missing folder, or a path that is not a folder, as a command-line error, and the usage text should explain the option.

Today the option parser knows --frames, --dt, --screen, --poses, --hold and --shot. It tracks the four single-use options in a bool seen[4] array indexed by the third field of each kEntries row, and holds and shots use -1 to allow repeats. main then reads /proc/self/exe and changes into the executable's folder, because the program under capture loads ../art/3d/yak_52/ relative to its working directory. There is no hook to substitute the art. That directory-relative lookup is why an option alone is not enough: the program itself does not take an art path.

On the parsing side I add Parser::Art, which refuses an empty value with "--art needs a folder" and stores the text in Options::artPath. I register it as index 4 and grow seen to five entries, so giving it twice is caught like the other single-use options. The kUsage text gains the synopsis entry, a line saying it reads the fifteen mesh files from DIR, and a rewrite of the closing paragraph. That paragraph explains that with --art the tool runs from a place where ../art/3d/yak_52/ is DIR, and it keeps the exit-status description. The header comment on ParseOptions should also list --art among the options that may be given once.

In main I resolve the path to absolute before any directory change, so a relative DIR means the caller's folder, like the output paths. A path that does not exist, or is not a directory, fails with kBadOptions. Then, rather than patching the program's lookup, I build a scratch working folder whose ../art/3d/yak_52 leads to the chosen folder. A helper owns this folder and probably cleans it up when it goes out of scope; that needs a look. I change into it instead of the executable's folder. This keeps the program unmodified. Copying the meshes would also work but is slower and pointless.

Tests should pin down several things. --art with no value, or an empty value, is rejected. A second --art is reported as a duplicate. The --art=DIR form parses. artPath stays empty when the option is absent, so the old path through /proc/self/exe still runs. A nonexistent folder and a regular file each give exit status 2.